Today a URL picture load cannot be called off. Once a caller starts one, the completion callback always runs later from the message loop, even if the control that asked for the picture is gone by then. Callers need a way to cancel a pending load so the callback never fires.

Right now Services::LoadPictureFromUrl returns void and forwards to LoadPictureFromUrlAsync. The callback then runs from this thread's message loop whenever the fetch finishes. Nothing ties the request's lifetime to whoever asked for it. A control that captures `this` in the callback and is then destroyed, or that starts a second load for the same property, is still called back with a stale result. I would rather not add a separate Cancel call with request ids. I'll return an opaque handle instead, a std::shared_ptr<void>. The request stays live only while the caller holds it, and dropping it cancels. That fits RAII members and is hard to misuse. I'll mark it [[nodiscard]] so that discarding it by accident, which would cancel at once, gets flagged, and include <memory> in the header.

The service method simply returns what LoadPictureFromUrlAsync gives it, so that helper probably has to hand back the same handle. Its cancellation logic needs a look. Existing callers must keep the handle. The picture test should store both handles, then start a third load and reset it straight away. After the loop runs, the test checks that this third callback never fired while the other two still did.